When a field is declared as Text(n), a read can still return a stored value longer than n characters. This happens because the underlying store does not enforce the declared length. Every read path (opening a recordset, moving to a record, seeking, re-reading after an update, and row readers) should return at most n characters, so values behave as a Text(n) field promises.

Today `fromStorage` turns any non-numeric stored value into a `QString` built from the full UTF-8 bytes. It only knows the Jet type and whether the column is typed, not the declared length. A file written by something other than this program can therefore hand back text longer than the field's n. In this file, `values()` and `Seek` rebuild the current record through `fromStorage` using `columns[i].type`. They need to pass the column's size too. I'll give `fromStorage` a defaulted size parameter rather than truncating at each caller. That keeps the rule in one place, and the other call sites (runQuery, Update, RowReader) can pass the size the same way. The size comes from parsing the declared type's parenthesised number into `Column::size` and `ReaderColumn::size`. It is 0 when the type is not Text or the number is missing or invalid.

Truncation counts UTF-16 units. It must not leave a dangling high surrogate, so a cut that would split a pair drops one more unit. Memo and untyped columns stay unbounded because their size is 0. Tests should check several cases. A Text(5) column holding a longer string reads back 5 characters, both via `values()` and after `Seek`. A surrogate pair straddling the limit is dropped whole. Memo values and values at or under the limit come back intact.